The rich-document editor control cannot actually be edited interactively yet. It has the undo machinery and caret stops, but there is no way to move the caret with the keyboard or extend a selection with Shift. Typing does not insert characters, a selection cannot be deleted as one undoable step, and pictures or controls cannot be resized by dragging. The caret does not blink or report its position to the input method. The editor should behave like a normal word-processor surface: keys navigate and select, typing and deleting are undoable, and the caret is visible and follows focus.

Right now the editing data class, TRDEditRDData, knows how to open and close undo steps. It builds caret stops for a draw item, with left-to-right and BiDi variants, and it can skip list markers at the caret. Above it, the editor's CaretMoved only invalidates and fires OnCaretMove. Nothing turns a key, a typed character or a mouse drag into a document change, so the control is a viewer that happens to have an undo list. That gap is the need: the editing primitives have to exist on the data object, and the control has to route input to them.

I am putting the operations on TRDEditRDData and not in the control. The control already goes through an ActiveEditor/RootEditor indirection and calls BeforeChange, so it should stay a thin dispatcher. The data object owns items, draw items and undo records, and the benchmarks want to drive TypeChar and DeleteSelection directly on a large document. Caret movement gets one declaration per direction: MoveCaretLeft, MoveCaretRight, MoveCaretUp and MoveCaretDown, each returning whether the caret already sat at the document edge, so a parent editor can pass the key on. Up and Down share a private MoveCaretVertically. Line and document start and end share one pair of functions with a toDocument flag. Shift handling is bracketed by StartSelectionAtCaret and ExtendSelectionToCaret, though the arrow-key routines still take a select flag. For paragraph steps, InParagraphSelectionMode decides.

Insertion needs care. An item placed at the caret can be inserted, have its list marker dropped, or be refused. A bool cannot carry that, so the private PlaceItemAtCaret returns a three-valued TPlaced. The public InsertItemAtCaret collapses it: false after a beep when refused, true otherwise. Text items are created through helpers that honour Unicode styles, continuation of the paragraph and line breaks. CloneTextItemForSplit covers splitting an item at the caret. TypeIntoItem handles the common case of typing into the caret's own text item, so one typing record can cover a run and not one record per character. EnsureNotEmpty gives an empty document one empty text item in the current styles, so typing has somewhere to go.

Deletion has edge cases. A selection may include a checkpoint that belongs to its paragraph. PartMayBeDeleted and KeepParagraphCheckpoint must stop the deletion from losing it, and ParagraphHasCheckpoint tells when that matters. When something forbids the deletion, DeleteSelectionWithUndo returns false after a beep. An empty selection counts as success, which matches the control's early return. Resizing works from the single selected item, found with GetSingleSelectedItem and GetResizableItem. UpdateResizer and CheckResizer keep the frame in sync, and ResizeItem records one undo step. Since layout changes can move the resizer, FormatItems becomes an override.

The control side changes too. It needs a caret blink timer, started on DoEnter and stopped on DoExit and in the destructor. CaretChanged pushes the caret rectangle, offset by DocumentRect, to the input method, and it also runs after vertical scrolling. PaintOverDocument draws the resizer handles and the solid caret rectangle. KeyDown, KeyPress and the mouse handlers are overridden, with MoveCaretByKey mapping navigation keys. DeleteSelection, InsertItem and TypeChar become the public entry points.

Tests should check a few things. Left at document start and Right at document end return true without moving. Shift-movement selects from the original caret. Typing several characters in a run undoes as one step, and a 100-paragraph deletion undoes back to the exact original text. Typing into an empty document works. Inserting over a selection replaces it. A refused deletion leaves the document untouched. The benchmarks also need to measure memory per typed character in the undo list.